Tests that compare a window snapshot with a PNG file each read the PNG themselves with cairo. Each one builds its own surface, checks its status, and walks the rows by stride, masking off the alpha byte. The GDI PNG round-trip test and the display reference-image test repeat the same code. This ties test files to cairo and is easy to get subtly wrong. Tests should be able to load a PNG as the same image type that snapshots produce and compare it directly.

Right now the GdiPng round-trip test includes cairo.h and calls cairo_image_surface_create_from_png. It asserts that the status is CAIRO_STATUS_SUCCESS and checks the width and height against the snapshot. It then walks every pixel through the stride, masks each one to 0xFFFFFF, and counts how many differ from shown.At(x, y). Last, it destroys the surface and expects the count to be zero. The display test's reference-image check does nearly the same thing, with a surface flush added. I want one shared loader in the test support code, next to Image, that turns a PNG into a platform::test::Image. The support code probably already has a surface-to-Image conversion I can reuse. On a read failure it returns an empty Image rather than exposing cairo's status, so callers only need to check that the width is non-zero.

With that loader, this test shrinks to three checks: width, height, and then the pixel vectors compared as a whole with EXPECT_EQ. The masking of the alpha byte has to happen inside the conversion, so the values match what Snapshot stores. The file can drop its cairo include. The test still has to pin down the rest. The saved PNG must match the snapshot exactly. Size mismatches must fail before any pixel comparison. The existing spot checks of black at (40, 35) and 0xF0F0F0 at (5, 5) stay. So does the rule that saving a nonexistent window fails. The temporary file still gets removed.